Every save of the continuation file rewrites it and flushes it to disk, even when nothing in the settings changed since the last run. A run that changed nothing should leave the file untouched, so that no disk flush is spent on an identical rewrite.

Today Settings_Save opens a ".tmp" file beside the continuation path and streams WriteAll straight into it. It then calls Record_FlushToDisk and swaps the temp file in with Platform_Replace. Nothing looks at whether the bytes differ, so every exit pays for a sync. To compare before writing, I need the rendered bytes in memory first. WriteAll takes a FILE*, and rewriting it to build a string would touch every field writer. Instead I give the platform layer a memory-backed stream in this header. On POSIX that is open_memstream. Windows has no such call, so there it is a tmpfile that is read back with malloc on close. The struct carries stream, text and size, and the caller frees text.

Edge cases need care. The close must report write errors. On failure text must be null, so a plain free stays harmless. An existing file larger than the compare buffer should count as changed. Tests should pin down that an unchanged save leaves the file's bytes and mtime alone, that a changed save still replaces it, and that a render failure returns false.